When the user leaves the home screen, the engine's status polling and last traffic sample keep living on. They show up on the next screen or session. Messages and navigation requests raised by the home screen's account section are also never delivered. Leaving home should fully stop the engine's reporting, and account toasts and screen replacements should reach the app.

Right now HomeState::makeParts builds HomeAccount but only wires HomeConnection's signals (loading overlay, push) up to ScreenState. So whatever HomeAccount emits as toastRequested or replaceRequested goes nowhere. The account refresh is probably getting logout and suspension handling like the splash and login screens, which toast and then replace the route, and that only works if HomeState forwards both signals. I add two connects next to the existing ones.

In dispose, we already kill Xray and stop the V2rayManager singleton's vpnChannel. But the engine object behind StateProviders::v2ray() keeps its status timer and last sample, so they outlive the screen that started them. I stop it through providers->v2ray().stopV2Ray(), wrapped in detached like the other async calls. I guard it on context()->providers() being non-null, since dispose may run without providers attached. I also need a header for the engine type; pelmora_desktop.h is probably it, though that still needs a look. A test should dispose a connected HomeState and check that the engine reports no further status. It should also check that a HomeAccount toast reaches ScreenState::toastRequested.